Scanning a folder for language files misses files whose names, or whose folders' names, are not valid UTF-8. Such a file may be listed but then cannot be opened, or it is stored under a path that leads nowhere, so its language never appears in the list. A single unreadable file, for example one too large to be a language file or one without read permission, also aborts the whole scan instead of being skipped. Every language file on disk should be found and remembered by its real path, whatever bytes its name holds.

Today `ScanLanguageFiles` walks the folder with a `QDirIterator` filtered by the mask and asks a `QFileInfo` about each entry. It recurses into subfolders that do not start with a dot and are not symlinks, and passes every entry that is not a directory to `AddLanguageFile` as `folder + name`. `AddLanguageFile` in turn uses `QFileInfo` to check that the path is a regular file and stores `absoluteFilePath()` for the language. Every name goes through Qt's decoding, so a byte sequence that is not UTF-8 turns into replacement characters. The string Qt hands back no longer names the file on disk. Opening it fails, and the stored absolute path is wrong too.

The cause is that Qt's directory listing works only in QStrings. I already have `encodeNativePath` and `decodeNativePath` in the native path helpers, and other parts of the program rely on them to carry raw bytes through a QString. So I will list the folder with `opendir` and `readdir`, holding the `DIR` in a `unique_ptr` with `closedir` as its deleter so every return path closes it. I skip "." and "..", and match the mask against the raw name with `fnmatch` and `FNM_CASEFOLD`, because I expect the old name filter to have been case-insensitive. I build each child path as bytes and decode it only when handing it on. Patching names back afterwards, the way `recoverNativePath` does, would be guesswork when two names look alike. Reading the bytes directly avoids that.

The checks on each entry keep their old meaning. `stat` decides whether the entry is a directory, and it follows links, as `isDir()` did. For recursion I add an `lstat` so that a link to a directory is still not entered, since that could loop up the tree. Hidden folders, whose raw names start with '.', are still skipped. A folder that cannot be opened yields zero. An entry whose `stat` fails, such as a dangling link, falls through to `AddLanguageFile`, whose own `stat` then rejects it.

`AddLanguageFile` needs the same treatment. It should `stat` the encoded path and accept only `S_ISREG`, which keeps the guard against blocking on a pipe or device. The absolute path also needs work, because `QFileInfo::absoluteFilePath` probably decodes the working folder lossily as well. I will write a small helper in an anonymous namespace. It keeps an absolute path as it is, and otherwise prefixes the decoded result of `getcwd(nullptr, 0)`, freed with `free`, falling back to an empty string if `getcwd` fails. The result goes through `QDir::cleanPath` to drop "." and ".." parts. Both the update of a known language and a new record use this path.

Next, failures. `readLanguageFile` can throw `Error` for a file it cannot read, and today that ends the entire scan. Inside the scan loop I catch `Error` around `AddLanguageFile`, so the file is treated like one without LANGID and the files after it still count. A direct call to `AddLanguageFile` still throws, as before.

Tests should pin several things down. A language file with a non-UTF-8 name, inside a non-UTF-8 subfolder, must be found recursively and stored under a path whose encoded bytes equal the real ones. An unreadable file placed before a valid one must not stop the valid one from counting. A mask in a different case should still match. A symlink to a parent folder must not be followed. A relative directory, resolved while the working folder has a non-UTF-8 name, should give the correct absolute path. Other callers that use `QFileInfo` on user paths, such as the folder edit and the help lookup, are moving to `stat` on encoded paths as well.